The device test already measures how far the left and right channels' gains differ at a few frequencies and prints it. But there is no way to set a pass/fail limit on that channel match, the way there is for crosstalk, THD+N or noise. A user checking a stereo device wants to state an allowed imbalance with a `--max-channel-match` limit. It should fail when the gap exceeds that limit in either direction at any frequency, and it should also fail when no channel match was measured at all.

Today the limits judge dynamic range, THD+N, crosstalk, noise, IMD and the response tolerance. The channel-match figures sit in the result with `DtChannel::Both` and ids that start with the match-gain prefix, such as `match_gain_db_1000`. No limit reads them, and `DtLimits::Any()` does not know about a channel-match limit. I am adding an optional `maxChannelMatch` and a `judgeChannelMatch` that works like `judgeCrosstalk`. It walks the figures and judges every `Both` figure whose id carries the prefix plus a frequency suffix. I use the prefix, not a fixed list of frequencies, so it follows whatever frequencies the run actually matched.

The gain difference is signed: right louder and left louder are both imbalance. So the band is symmetric, from -max to max, and I pass both bounds to `judgeFigure` instead of a one-sided bound like crosstalk uses. If no figure qualifies, one failing check is added with the prefix as its id and the message "no channel match measured, so --max-channel-match cannot pass". A limit the user asked for must not pass silently. `JudgeDeviceTest` calls the new function when the limit is set, and `Any()` includes it.

In the limits test, the sample measured result gains two match figures, +0.3 dB at 1 kHz and -0.7 dB at 10 kHz. With a limit of 0.5 there should be two checks. The 10 kHz one fails because it is below -0.5, with the text "Left against Right: Channel match, gain 10 kHz -0.70 dB below the limit -0.5". That pins the lower bound and the labelling. A copy of the result with every `Both` figure stripped should produce exactly one check carrying the "cannot pass" message. The rows for the other limits keep their counts, since none of them reads `Both` figures.